The document vault screen only imports through its "Importar archivos..." button. Users already have the month's PDFs open in a file manager and want to drag them, or whole folders, straight onto the screen.

A dropped PDF should be imported the same way as one chosen with the button. Anything that is not a PDF or a folder should be left out and named in a warning. If nothing usable was dropped, nothing should start. A drop made while an import or other operation is running should not start a second one, and the user should be told to wait for the current one to finish.

Today the vault test starts its first import by calling v.iniciar with the path list directly. That is the same path the "Importar archivos..." button probably uses. I want a drop to funnel into that same start. The drop is not a separate import path with its own reading logic. It only filters what was dropped and hands the usable part to the existing start. That way the finishing message stays identical, for example "1 documento(s) guardados, 1 RFC.". The clients screen gets an equivalent drop for workbooks. So the filtering and the warning wording ("Se dejó fuera lo que no es un PDF ni una carpeta: «…»") probably belong in shared code, with each screen supplying its own description of what is accepted.

The edge cases are these. If a drop holds only unsupported files, no worker may be created. The message must then read "No se importó nada. …" as an AVISO. If a drop mixes PDFs and other files, the PDFs are imported and the leftovers are appended to the summary, still as an AVISO. The other vault test expects "5 documento(s) guardados, 3 RFC. Se dejó fuera …". A folder is accepted and walked, just as with the button.

The guard needs the most care. During a run, v.iniciar(std::nullopt) already leaves the worker untouched. A drop at that point must also leave worker() equal to the running one. It must not queue anything, and it must say "Espere a que termine la operación en curso para importar más documentos." I also need to check that the drop cannot start while recargar or the filter would be refused.

In this existing test I will replace the direct iniciar call with a drop through the soltar_en helper. First I drop a nota.txt file and expect no worker and the exact "nothing imported" text. Then I drop previo.pdf and expect a worker and the normal summary. Mid-run, after the second start attempt, I drop the PDF again and check that the worker is unchanged and the wait message is shown.